When a breakable block in the map is destroyed, its static collision shape stays in the physics world. The player and other bodies keep colliding with an invisible wall where the block used to be. The only tools today are rebuilding every static body of the map or destroying a body by id, and map-cell bodies have no ids. World scripts need a way to drop the collision of one grid cell. It has to work through the world-service call table, so the world logic can be tested with fakes.

BuildMapStaticBodies creates static bodies for the map grid's cells, and these bodies have no ids. Nothing maps a (column, row) back to the body it produced. Box2D static bodies live in the same world as the player body and the static anchors held in anchors_, so I have to find the right body without a lookup table. The approach is to walk world_->GetBodyList(). I skip anything that isn't b2_staticBody, the player body, bodies with no fixtures, and any body that is an anchor. For each remaining body I compute each fixture's AABB until one falls outside the cell. I accept the body only if all of its fixtures fit inside the cell's square, from column*kCellUnits and row*kCellUnits out to one kCellUnits further. A small slack of 0.01 absorbs float error. If a body spans several cells, for example a merged run, it must not be deleted when one block breaks. That is why the test is "wholly inside" and not "overlaps".

On a match I destroy the first such body, decrement staticBodies_, and return 0. I return -1 when there is no world or no body qualifies. I prefer this over rebuilding all statics, which would churn every body and probably disturb contacts. It also avoids adding a cell-to-body map that BuildMapStaticBodies would then have to maintain.

Beyond this file, I add a free wrapper taking a PhysicsManager& and declare it alongside the other body helpers. I also add a destroyCellBody slot to WorldServiceCalls, with a default that null-checks the physics pointer, and a fake in the test table that records the (column, row) pairs it receives. A test should pin two things. First, breaking a block asks for exactly that cell. Second, in real physics only a body fully inside the cell is removed, while multi-cell bodies, anchors and the player survive.